The status bar test that hovers a menu item waits for the Datei1 menu to open but ignores the result of that wait. If the popup never gets exposed, the test goes on and fails later with a confusing message. It should report the missing menu directly.

In HoveringAMenuItemKeepsTheText the test clicks the Datei1 entry in the menu bar and then calls QTest::qWaitForWindowExposed on the popup. That call returns a bool, and the test throws it away. If the popup is not exposed within the timeout, for example under a slow or headless display, the test still moves the mouse to the Listenneuladen1 geometry. The EXPECT_EQ on activeAction then fails, which points at the hover logic and not at the real cause, the menu never showing.

Wrapping the wait in EXPECT_TRUE makes that cause visible. I use EXPECT rather than ASSERT so the later checks still run and report. This matches the other tightening going on nearby, such as the read-only log now being refused on append and getting its own test. The test body otherwise stays as it is.